The banded workspace sweep only runs on the project's own WorkerPool. The kinematics model therefore depends on the parallel library, and a caller with threads of its own cannot lend them to the sweep. The model should take its threads from whoever calls it, know no pool, and still give exactly the same point list as the serial sweep.

Today the header forward-declares WorkerPool, and the threaded FastSweep overload takes a WorkerPool&. In the source, SweepInBands takes a WorkerPool*, includes worker_pool.h, asks pool->Threads() for the band count, and in two places picks between pool->Run and a plain loop. So the model is tied to one threading library. I want the header to say only what the model needs. That is a thread count, plus a function that calls band(k) once for each k in [0, count) in any order and returns when every call is done. I'll use a small struct holding an int and a std::function. A template would pull the sweep into the header, and a virtual interface is more than a function needs.

In the source, one RunBands helper takes the place of both branches. It falls back to a serial loop when there is no runner or its run function is empty. The thread count is clamped with std::max(1, …) so that zero or a negative value still gives at least one band. The pool header gains an adapter that wraps WorkerPool::Run. Leg::ComputeWorkspace, the benchmark and the tests have to build the runner from it. ExpectSameSweep already checks that the banded list is bit-for-bit the serial one over stale lists. A test with a default runner, or one with zero threads, would also be worth adding.